When the lingering-close list is full, a newly closed connection currently pushes out the oldest one. That closes it with unread input, so the peer's answer can be reset away. Room should be made only by closing a connection whose client has its whole answer and has stopped sending. Otherwise the newcomer finds no room.

Today oxClosingConnections::add erases the front entry once kMost linger. If that client is still sending, closing its socket with bytes unread resets the connection, and the answer it has not yet read can be lost. To evict safely I need to know that the peer has acknowledged every byte sent. For a TCP endpoint that means TIOCOUTQ, the counterpart of the FIONREAD call netInputSize already makes. So I am factoring the ioctl into a private queuedBytes(request) that keeps the existing guards (not open, UDP, ICMP, ioctl failure or negative count give UINT32_MAX). Then netInputSize and a new override netUnsentSize each become one line. The base class's netUnsentSize answers UINT32_MAX, "cannot tell", so an unknown endpoint is never taken as drained.

The new makeRoom looks at only the first kRoomLooks entries, so repeated refusals stay cheap. An entry may go if drain reports it done, or if nothing was dropped since the last look, netUnsentSize is 0 and no input waits. The test should fill to kMost, keep every client sending, and check that makeRoom refuses. It should then check that once the first client falls quiet, its close comes out orderly (recv returns 0, not a reset).